The desktop tester forgets which COM port was picked for each slot, so every run starts from nothing unless the port is given with `--com2` (or its siblings) or `ECUPROBE_COM2`. Users who always plug into the same adapter want their slots remembered between runs.

A remembered port must never override a choice made for the current run. A command-line option or the environment variable still wins. A slot with nothing remembered stays empty.

Separately, the live chart's history is plain data with no window behind it. It should live with the console logic rather than in the UI layer.

Today the model test file covers the file filter, the link status line, the chart's history and export, and the command line, including `commandLineComSlot`. A run's COM paths come from two places. One is `options.line.comPaths`, filled from `--comN`. The other is a `platform::PortMap` built from the environment. Nothing carries a slot over from one run to the next, so I am adding kept COM paths: four strings, one per slot, remembered and laid back into the options at start.

The main question is precedence. The order I want is command line first, then environment, then the kept slot. The environment case needs care. The environment path reaches the line through the `PortMap`, not through `options.line.comPaths`. If I copied the kept path into the options whenever the option was empty, it would probably outrank the environment and silently undo `ECUPROBE_COM2`.

So the function that lays kept paths takes three things: the options, the kept array (a `std::array<std::string, 4>`), and the `PortMap` read from the environment. It fills a slot only when both the option and the environment leave it unnamed. I keep this a free function in `app`, next to `commandLineComSlot`, rather than inside the window. That way the decision can be checked without a window, a serial line or settings storage. Reading and writing the kept paths in settings stays a separate concern.

The test should pin down four cases for slot 1 (COM2):
- A kept path with nothing else is taken as is. I use a long by-id path, since that is the kind users keep.
- With nothing kept, the slot stays empty.
- With `--com2` given, the option's path stays.
- With `ECUPROBE_COM2` set, the option slot stays empty, so the port map's path is what gets used.

In every case slot 0, which had nothing kept, must stay empty. This shows the function touches only slots that were actually kept, not neighbours. The test is data-driven with `QString` columns, an empty string meaning "none". I convert with `toStdString` and only call `setPath` on the port map when the environment column is non-empty. I also extend the class comment to mention COM slots kept between runs.

The second part is moving `LiveHistory` and `LivePoint` out of `ui` into `console`, under `console/live_history.h`. They hold timed panel snapshots and produce series and TSV text with no Qt widgets involved. That is the same kind of logic as `panel_controls` and `live_freshness`, which already live in `console`.

Everything that names the type has to follow the move:
- `LiveChartWindow`'s constructor and member.
- The `LivePoint` loop in `drawSeries`.
- `chartName`, now qualified as `console::chartName`.
- The tester window's `liveHistory()` accessor and member, plus its include.

In this file, the three chart tests switch to `console::LiveHistory`. The two pure history tests are dropped from here: one on span trimming and skipping `-`, the other on tab-separated export with a blank column for LAM2. They belong beside the class in the console's own tests. I still need to check that they land there with the same expectations, including the `4999` versus `5000` span boundary and the `0.0`/`0.6` time formatting, so coverage is not lost in the move.